Forms throughout the project each build their TEdit fields by hand, writing out the name, read-only flag, case, length and width every time. Several forms also keep their own private helpers for this. Field creation should go through one shared, consistent way, so forms stay short and behave alike.

In this form, the constructor of TFormAjusteEstoque creates EditQtdeAtual by allocating a TEdit owned by the form, setting its Name and marking it read-only. After that it disables the field and passes it to CampoItem as "Quantidade Atual:". Other forms repeat the same few steps. Some even define local helpers that duplicate the work, such as criaEditSenha and CampoLeitura. The project already has shared creators like CriaLabel and CriaBitBtn in shell/CriaComponentes.h, so the edit field belongs with those. I'm replacing the three lines with CriaEdit(this, name, {.SomenteLeitura = true}) and including that header.

Options are given as designated initializers rather than positional booleans, so each call site says what it sets. SetEnabled(false) has no option and stays a separate call after creation. The field must still end up named "EditQtdeAtual", read-only and disabled, and CampoItem still gets the same pointer. A check should confirm that the name and the read-only state hold after the change.